Many places outside the main window read and set its View menu check marks directly. These include the side windows (moves list, chat, clock, ranking), board inversion, point-and-click, sound, and notation choice. Each caller knows which menu item holds which setting, so changing the menu breaks them in scattered ways. Callers should be able to ask the main window about or change these settings by meaning, without touching its menu items.

Today the game board, the PGN list, the moves window, the chat/message handling and the side-window startup code all reach into the main window and call isChecked or setChecked on mnuMovimientos, mnuVentanaChat, mnuReloj, mnuMostrarRanking, mnuInvertirTablero, mnuPointClick, mnuSonido and the notation items. That couples every caller to the menu layout. I want small query/set members on Mdi: board inverted, point-click, sound, and a per-side-window pair keyed by an enumeration (Jugadas, Chat, Reloj, Ranking). A single helper maps the enum to its QAction, so the four windows don't need four getter/setter pairs. For notation, MostrarNotacion already works with box numbers 3, 2, 1, 5. A query by box number lets it loop over those numbers. Unknown boxes like 4 answer false, and the helper returns nullptr for an out-of-range enum value. These accessors only wrap the check state, so behaviour shouldn't change. The ini-writing code in OcultarVentanas still reads the items directly, and I'm leaving that alone.

The callers switch over: OcultarVentanas, LetrasNumeros, Invertido, PointClick, InvertirCoordenadas, the ListaPgn activate/show code, Jugadas::Form_Unload, VentanasLaterales, CancelarEntrada and Mensaje. A test should set each window's check both ways through the new setter. It should confirm the QAction and the query agree, and that setting one window leaves the others untouched. It should round-trip inversion and sound, and compare point-click to its item. Finally, it should trigger each notation item and check that only that box (and never 4) reports marked.